The plot windows' navigation toolbar lags behind what users expect from a matplotlib-style figure. Its buttons show only text and take too much room. When the toolbar is short, some tools end up hidden. Nothing shows the data coordinates under the pointer. Panning and zooming rely on the plot library's own dragging, so the familiar right-button scaling, the held x/y keys that restrict a pan or zoom to one axis, and Ctrl for equal scaling are all missing. A plain click can count as a zoom step in the history.

Saving has its own gaps. It cannot write SVG, and it silently writes PNG for any unrecognised suffix, so "f.bmp" produces a PNG file under that name. The save dialog's chosen format is not applied when the typed name has no suffix.

On an embedded canvas, each new toolbar stacks over the old ones instead of replacing them.

Today `Figura::salvar` picks the format from the lowercased suffix. It handles "pdf" and "jpg"/"jpeg", and everything else goes to `savePng`. The existing test reflects this, since it only checks a few signature bytes at the start of each file. I want saving to cover PNG, JPEG, PDF and SVG, and to return false without writing anything for any other suffix. The figure should then hand the work to a shared writer, so that the toolbar's save dialog and `salvar` agree on the formats. The dialog also needs a rule for combining the typed name with the selected filter. A known suffix wins even if it disagrees with the filter. A missing or unknown suffix gets the filter's suffix appended. An unrecognised filter falls back to PNG.

The test should read each file back rather than sniff its bytes. For PNG and JPEG I want the images to be 640 by 480, with enough dark pixels to show the frame and the line. For the PDF I want one page of about 460.8 by 345.6 points, allowing half a point because Qt writes whole points. For the SVG I want the root element to be svg with a viewBox of "0 0 640 480", a renderer to accept the file, and no stray ".png" left beside it. An uppercase "f.JPEG" and the unknown "f.bmp" case pin down the suffix handling.

Navigation currently hangs off QCustomPlot's mousePress and mouseRelease signals. After any release in pan or zoom mode, it stores a view. That is why the old test could fake a pan by emitting signals and setting a range. It is also why a simple click in zoom mode becomes a history step. I am moving this into a dedicated navigation object that owns the mouse handling and emits three signals: a drag started, a drag finished navigating, and the pointer's coordinates. The toolbar then records history only on a real navigation. With the navigation done by my own code, I can add the matplotlib behaviours. Right-button pan scales about the press point, tenfold per axes width or height. Holding x or y keeps the other axis fixed, and Ctrl scales both axes alike.

Because of this, the tests must drive real mouse events on a shown window, which means a helper to click toolbar buttons and another to drag in steps. The table-driven checks compare the limits to the expected factors within a small tolerance to allow for whole pixels. A Back after the drag must restore the original view. For the zoom case, a 3 by 40 pixel drag should change nothing and leave no history step.

The toolbar itself switches to icons only, with one SVG per tool. The tool name stays the action text, so the accessible name is unchanged, and the tooltip stays its description. I will test that rendering at scale 2 gives 48 pixels and is not just the 24-pixel image scaled up. A spring widget and a coordinates label go at the right end. Because that label lives in a widget action, the reduced-list test must skip it when collecting texts. The coordinates use as many decimals as one pixel resolves and show a Unicode minus. They clear outside the axes and when the pointer leaves.

Two layout cases remain. First, a new toolbar on a canvas should replace the old one and go away with its figure, so the test that relied on b1 lingering has to change to checking that only b2 remains. Second, a resizeEvent should shrink the icons when the toolbar is lower than they are, so that no tool hides behind the extension button. A 25-pixel-high bar must still show every tool.